Point attributes (the marker, axis value labels, guide lines, length labels and brackets) are still drawn through the old immediate-mode surface. Every step sets colour, line width and stipple as separate pieces of state, then emits vertices between begin and end. The code has to put the stipple back to solid and the width back to 1 by hand afterwards, and any missed reset leaks into whatever draws next. The rest of the renderer, including the PostScript output, now draws shapes with a single pen. Point attributes should draw the same way, and their output should not change.

Right now every drawing routine for a point takes a `Surface&` and drives it one state call at a time. `drawGuideLines` sets colour, width and stipple, then pushes two vertices inside a `Lines` primitive. Afterwards it resets the stipple to `kSolid` so the next caller isn't stuck with a dashed line. `drawMarker` sets width and stipple at the top and sets the width back to 1 at the end. `drawLengths` also resets the stipple after both length helpers have run. `DrawQuad` opens a `Polygon` and then, when there is an outline, a `LineLoop` with the same four corners, and `DrawStrokeText` sets the solid pattern itself before each label. The code works, but it leans on every path remembering to undo what it changed.

The shared helpers, the PostScript backend and the mensuration code now take a painter that draws whole shapes with one pen. AttribPoint has to follow, or it can't be handed the same object. The header already states the contract in terms of the drawing target, so I'm changing the parameter type throughout, including the private `valueLabels` and the length helpers. I'm also updating the `valueLabelBoxes` comment so it no longer says "surface".

With a pen, each shape states its colour, width and pattern in one call. So I'm setting a complete pen right before each shape and dropping the trailing resets instead of translating them. Guides and length brackets get `Pen::Patterned` with the configured width and `PatternOf(type)`. Labels, quads and stroke text get a plain `Pen(colour)`, which is probably solid at width 1, the same as the old explicit settings; I should confirm that default. I'm keeping the shape of the code otherwise. Quads become a polygon fill followed by an optional closed polyline, and a guide becomes a single segment. I considered keeping a thin adapter that emulates begin and vertex on the painter, but that would carry the stale-state problem forward, so I'm not doing it.

The straight-line fallback in `drawBracket` needs care. The old `Lines` primitive over p1, p2, p3, p4 draws two separate segments, p1–p2 and p3–p4, not a path through all four. I'm passing the four points as pairs to `segments`, which keeps the gap between p2 and p3 open, as the header comment promises. The arc path only needs `MathEx::DrawAngleArc` to accept the painter. The finiteness checks at the top of each routine stay where they are.

The disc marker needs a closer look. The old `DrawDiscMarker` took radius 0.1 plus separate sx and sy. The batched `DrawDiscMarkers` takes a span of centres and one radius, so I'm passing `{&centre, 1}` and `0.1 * sx`. When xZoom and yZoom differ, the disc is now sized by the x scale alone. I should check how the old helper used sy, and whether squares and diamonds, which still use hx/hy and dx/dy, now look inconsistent next to the discs under unequal zoom. Other callers of the marker helper have to move to the span form as well.

For tests, the PostScript backend is the best witness because its output is text. I'd draw a point with a dashed guide and then a length label, and check two things: the guide's dash array appears, and the label is drawn with `[] 0 setdash` without any reset in the caller. I'd check that the bracket fallback, with collinear points, produces two separate moveto/lineto strokes. A square marker should produce a filled path followed by a closed outline. I'd also pin `valueLabelBoxes` to the same corners and sizes as before for a point in each quadrant, since label placement should not move.